The fleet summary code only builds on POSIX systems. It includes sys/stat.h, sys/wait.h and unistd.h directly. It decodes a child's raw wait status with WIFSIGNALED, WTERMSIG and WEXITSTATUS, names signals with strsignal, takes the process id from getpid, and narrows the temporary summary file to 0600 with chmod. Other parts of the framework are being moved off direct OS calls so the tool can build on more than one platform, and this file has to follow. The results, failure texts and file rights it produces must stay as they are today.

Today readChildOutcome takes an int waitStatus straight from waitpid. If WIFSIGNALED is true, it records WTERMSIG as the signal and marks the target kKilled. It builds a failure text of the form "ended by signal N (name)", taking the name from strsignal and leaving off the parenthesis when strsignal returns null. Otherwise it sets exitCode to WEXITSTATUS when WIFEXITED is true, or to -1 when it is not. writeSummaryText names its temporary file with getpid. In the non-durable branch it calls ::chmod(temporary, 0600) after opening the ofstream. Every one of these is a POSIX call, and they are the only reasons the file includes those three headers.

The launcher side is moving to a platform::Process and platform::ChildSpec. It already uses platform::processId and environmentEntries, and it no longer deals in pid_t. So the status that arrives here should be a platform::ExitStatus, decoded once by the platform layer. It has an optional signal and an optional code. I could keep an int and put #ifdefs around the macros, but that would bring platform conditionals back into framework code, which is exactly what the other files are getting rid of. With ExitStatus, "signalled" means status.signal has a value. A normal exit becomes status.code.value_or(-1), which keeps the old -1 for a status that is neither exited nor signalled. For the signal name I want platform::signalText returning a std::string, where an empty string means no name is known. That keeps the rule that the parenthesis appears only when there is a name. getpid becomes platform::processId and chmod becomes platform::makeOwnerOnly. The headers come out and platform/Environment.h and platform/FileRights.h go in.

Still to check: every caller of readChildOutcome, probably in the fleet run's reaping code, must now pass an ExitStatus and not a raw int. On POSIX, makeOwnerOnly must give exactly owner read and write, and signalText must agree with strsignal, so the summaries do not change. On platforms without signals, the signal field just stays empty, and the kKilled branch is never taken there.

Tests should cover three cases. First, a signalled status produces kKilled, the same signal number, and the same "ended by signal" text, including the "its log has no closing line" suffix when closing is empty. Second, an exit code maps through resultOfExitCode, and a missing code gives -1. Third, a non-durable summary written through writeSummaryText still has owner-only rights on POSIX.